Callers of pickidx choose between clone records and file records by passing a bare integer, where 1 means clones and 2 means file records. Nothing but the header comment explains those numbers, and any other integer is still accepted. I want the choice of record set to be named and checked by the compiler, so call sites read clearly and cannot pass a meaningless value.

Today pickidx takes an int mode. When mode is 1 it looks up the record at the index among facts().project.clone, and otherwise it uses the file records. When mode is 1 it also tries firsttagsofclonenamed on the picked name before falling back to gettag(n). gettagfnmvalues is the call site here. It passes 1 with index n for non-negative n, and 2 with index -n-1 for negative n. The meaning of 1 and 2 lives only in the doc comment, and the type lets through values like 0 or 3, which quietly get the non-clone path. A plain bool would also fix the range problem, but pickidx(true, …) still reads poorly. A scoped enum with Clone and Page members names both choices at the call site and rules out conversions from integers.

The enum goes in the header next to NameTags, and the doc comment there must stop mentioning mode numbers. In the body, every test of mode has to become a comparison against TaggedItem::Clone, including the branch that chooses which records to index, not only the tags lookup. Other callers of pickidx probably exist and need updating too. Behaviour should not change. A test should check that gettagfnmvalues with non-negative n reads clone n and prefers the clone's own tags, and that negative n reads page -n-1 using gettag(n).